The client's non-UI code is scattered. App, Constants and the wow installation types sit at the top of client, BugReport lives under ui, and the download source manager reaches into the web module for URL filtering. The wanted outcome is for model code to live under client/model so that its dependencies are clear.

Right now DownloadSourceManager includes client/App.h and client/Constants.h from the client root. Its normalize helper calls web::UrlFilter::filter with Constants::AddonSiteUrlPrefix, pulled from web/shared/UrlFilter.h. So the client model depends on the web module for one small URL helper. The fix is to put UrlFilter in the model's downloads area, in the plenfox::client::model namespace. Once it is there, normalize can call UrlFilter::filter with no qualifier, and the call keeps the same arguments. Whether anything in web still uses the old UrlFilter needs a look before I delete it there. If something does, I keep it or share it some other way.

App and Constants move to client/model, and WowInstallation and InstalledWowAddon move to client/model/wow. BugReport moves to model, and MainFrame then calls it as model::BugReport. Every includer has to be updated, including ClientRepository, TargetLocationManager, BrowserPanel, AddonsPanel, DownloadPanel and MainFrame. Build files probably need updating too. Behaviour should not change. A test should check that normalize still strips or filters URLs against the addon site prefix exactly as before.